The guided filter's byte-output window coefficients have a vector path only when the window sums are 16-bit. When the sums are 32-bit, for example with larger windows, every pixel goes through the scalar formula, and the block coefficients are also computed one element at a time. I want both of these cases vectorised. They must produce exactly the same bytes as the scalar reference on every instruction set. Where the vector code cannot match the scalar result, it should stop and leave the rest of the span to the scalar path, as the existing vector rows already do.

Today `guidedCoef8` accepts only `const uint16_t*` sums. In `coefSpan`, the 8-bit-output estimating class uses it only when `TSum` is `uint16_t`, and it is called once with whatever remains finished by a plain scalar loop. Any other sum type falls through to that scalar loop entirely. The current vector body also reinterprets each squares' sum as signed and gives up as soon as one reaches 2^31 or more. So random or large squares' sums push the rest of a span back to scalar.

The plan is to add a `guidedCoef8` overload that takes `const uint32_t*` sums, so one name covers both widths. `coefSpan` can then pick `std::make_unsigned<TSum>` and call it through `vectorFirst`, the same pattern `guidedCoef16` uses. That also means an early stop resumes on the vector path instead of abandoning the rest of the row. Sums and squares' sums should be read as unsigned, which matches the test's scalar reference: it converts the `uint32_t` values straight to float. The header comment changes to match: sums are "16-bit, or 32-bit read as unsigned", and the early stop is about a gain outside the conversion's range rather than a squares' sum of 2^31. The offset b also needs clamping to 0 .. 255 and not only capping at 255, because with unsigned inputs a negative m(1 - a) has to come out as the scalar conversion gives it.

Alongside that I'm adding `guidedBlockCoef` for the block stage, where every element uses the reciprocal estimate. The inputs are 16-bit block sums s and squares' sums q of N = 2^s2 pixels, and the formula is as follows. t = N q − s s, wrapped to 32 bits. A = trunc(128 t / (t + epsNN)), held within 0 .. 255. B = ((128 − A) m8 + 64) >> 7, also within 0 .. 255, where m8 = min((s + N/2) >> s2, 255). It stops at the first vector whose divisor leaves the estimate's ordinary range. For the exponent test I'd reuse the Coef8 approach: accept biased exponents 1 to 252 and mirror the mantissa exactly as guided_recip.h does. Its callers still need a look, so I can wire it in through a vectorFirst-style loop.

The edge cases are these. The wrapped t can come out with any value, so the divisor check must catch zero, subnormal and huge values. Squares' sums can be at 2^31 or above. x0 and body sit in the middle of a vector, so the estimated/exact split has to follow the column. On the scalar Highway target the functions return 0.

The tests should pull the expected byte computation into a helper, `wantCoefBytes`, shared by the 16- and 32-bit cases. They should check lengths 1 to 67 plus one wide length, with outputs at an odd address. `expectOnlySpanWritten` should confirm that nothing outside [x0, x0 + done) and none of the guard bytes is touched. On ordinary sums the body should reach the last whole vector, and on sums out of range it should decline. The block coefficients need the same checks against their scalar formula.